A FLAC or WAV (opened directly or through a cue sheet) can declare more frames than the player's 32-bit frame counters can hold. On a machine with enough memory the disc is accepted anyway. Such a disc should be refused when it is opened, with a clear message giving the maximum supported sample count, whatever memory is available.

Today checkLengthAndMemory only refuses a disc that is shorter than 2 seconds or too big for available memory. For a single-file disc, the constructor also sets trackLength[0] to static_cast<int32_t>(frameCount) before the check runs. With enough memory, a frameCount above INT32_MAX passes the check, and the cast truncates silently. Positions, track starts and the load counter are 32-bit frame counts, so the length has to be refused on its own terms. The memory limit cannot stand in for it, because memory can be large.

I will add a second test in checkLengthAndMemory after the too-short check. It refuses frameCount above std::numeric_limits<int32_t>::max(), appends "Disc is too long: at most %d samples are supported.", and clears active. I compare as a double because that is how frameCount is compared here. The cue path probably reaches the same function, but that still needs a check. In the single-file branch I will assign trackLength[0] only when active stays true, so the truncating cast never runs.

Tests: a FLAC claiming 2^33 samples, with huge meminfo, opened directly and through a cue, is inactive and shows the message. The existing memory test that claimed 2^36−1 samples would now hit the length limit first. It should claim 0x7fffffff, exactly the limit, so it still reaches the memory check.